The match's names, length, scores and status line are kept as a record of what the board's labels show, stored with the view-only state. Yet the game's rules and the other rooms read them, which contradicts the claim that nothing in the rules reads view state back. The match length is also a bare number, so an unlimited match cannot be told apart from a length of 0 or an unset one. These match facts should live with the game state where the rules can rely on them. An unlimited match should read "unlimited" on its label, and the board description should not claim a points total for it.

Today the game state carries ViewState, and ViewState holds a LabelValues with many different things in it: the two names, an optional int match length, the two optional scores, the status text, the shown pip counts, and the status blink's memory (blinkOff and blinkText). The comment on ViewState says nothing in the game's rules reads these back. But the comment on LabelValues itself says the game and every other room read them. The board description reads names, scores and length from game.labels, and sideName and describeLabel take LabelValues. So the values that say what the match is sit in a struct that claims to be cosmetic. The length as a plain int has no way to say "unlimited". describeBoard can only guard with a greater-than-zero test, and captionOf prints whatever number is there.

I will split the struct along who reads each part. Names, length, scores and status become a MatchFacts member of GameState, with the length as an optional MatchLength that knows whether it is unlimited and how many points it has. The pip counts really are only what the labels last showed, so they stay in ViewState as shownBlackPips and shownWhitePips. The blink memory gets its own small StatusBlink member, since only the blink reads it. I could instead fold the facts into MatchScore, which already has a length and scores. But those are the counting state of play and they differ at an offline start: the labels show length 0 and scores 0 until the first board line, while MatchScore already holds the offered length. I will write that difference into MatchScore's comment so nobody merges the two later.

The captions helpers have to follow. captionOf splits into one overload for a fact label, using a new FactLabel enum, and one for any board label that reads the GameState for the pips. The Match caption returns "unlimited" for an unlimited length, the points otherwise, and empty when unset. showMatchLength takes a MatchLength, and showPips takes the whole game. In describeBoard, the "of N" suffix is added only for a limited length with more points than zero, and the pips come from the shown fields. Every other reader of game.labels, the blink code in particular, still needs a look and must move to facts or blink.

Tests should pin down the following. The Match caption is empty for an unset length, reads "unlimited" for an unlimited one, and shows the number otherwise. Unset scores stay empty. The pip labels follow the shown values, not the current position. describeBoard writes "score a-b" without "of" for an unlimited or zero-point match. After an offline start, the facts show 0 while MatchScore holds the offered length.